The scope simulator's tests accept too much. In the sync-mode and trigger-level case where the trace is meant to stand still without a fresh trigger (sync mode 2, level 0), the trigger test exempts the trace from any check. The hold test only asks that a released trace differ from the held one. Neither shows what a real scope does. The tests should require three things: the kept trace is the last triggered one, every trace shows the generated sine at its true period, and a released scope runs free exactly as if it had never been held.

Today triggerMakesTraceStandStill takes two frames 0.2·0.41 s apart and compares whether they match with the expected `still`. It then only asks that MeanPeriod(first) be positive, and lets sync mode 2 with trigger level 0 skip even that. That case is presumably the one where the scope keeps its previous trace instead of drawing a new one. The test never gives it a previous trace, so "kept" and "blank" are indistinguishable. I want the scope to have something to keep. Before switching to the row's settings, I set sync mode 1 and trigger level 31 and take an earlier frame at 0.05. In the keep case, first must equal that earlier frame. I assume level 31 actually triggers on this 8-unit, 440 Hz sine. I need to confirm that, or earlier may itself be a free-run trace.

The positivity check is also too weak. The expected period in samples is 1/(440·SampleSeconds(10)), and every row, kept or new, should come within 0.6 samples of it. I report the measured value through QVERIFY2 so a failure shows it. I should check that std::abs and QString are available in this file. In funcHoldsTrace, "different from held" would pass for any garbage after command 0x24. Instead I compare the released frame at 0.0011 with a freshly built scope, made through ScopeWith with the same sine, time base 10, range 3 and sync mode 0. That only holds if funcHoldsTrace's own scope is set up identically. I need to check its setup, since any difference in settings would break the equality for the wrong reason.

If the simulator does not yet keep the last triggered trace, or does not restart cleanly after a hold, these tests will expose it. The simulator then needs fixing, not the expectations.